The command-line filter holds far too much memory on large inputs. Today it reads each whole input into a string and decodes all of it to UTF-16 at once. It then converts line breaks, scrambles, and encodes back, each step as a whole-text copy, so peak memory grows to several times the input size. Large files should pass through with memory roughly the size of a working piece. Error messages and output stay exactly as they are now.

Right now read_and_decode reads the input, skips a byte-order mark, and hands the rest to utf8_to_utf16 in one call. That returns the whole text as a u16string. The line-break conversions from line_breaks.hpp then copy it again, so the full text sits in memory more than once. I want to validate the UTF-8 once up front, so that a bad byte still fails before anything is written, with the same InvalidUtf8 offset and message. After that the text can flow in pieces. So the utf8 header needs piecewise forms. check_utf8 validates only. append_utf16_crlf decodes already-valid UTF-8 and turns LF into CR LF, carrying whether the previous piece ended in CR. append_utf8_lf goes the other way and throws InvalidUtf16 for an unpaired surrogate. utf8_piece_end cuts at most max_bytes, at least 4, without splitting a sequence.

The piece boundaries are the tricky part. A CR at the end of one piece must not make an LF at the start of the next turn into CR CR LF. On the way out, a trailing CR or lead surrogate has to be held back by the caller until the next piece arrives. Inputs also get mapped where possible, through Io::map_file. Tests should check that piecewise output equals whole-text output at every split point. They should cover CR/LF and multibyte sequences that straddle a boundary, a piece size below 4, and error offsets that still count the BOM.